A caller that walks a directory's names and kinds has no way to stop partway. It has to sit through every remaining entry even after it has found what it needs, which is wasteful on very large directories. Callers should be able to end the reading early, while callers that want every entry keep working as before.

Today `VisitNamesAndKinds` takes a visit returning void, and the templated `ForEachEntryOf` calls visit for every entry that is not "." or "..". It only leaves the loop when readdir runs out or fails. The callback has nowhere to say "enough". I want visit to return bool, with false meaning stop, and the header comment should say so.

I don't want to change every `ForEachEntryOf` user. So inside the loop I check with `if constexpr` whether `std::invoke_result_t<Visit&, const dirent*, int>` is bool. If it is, a false result returns at once. Otherwise visit is called as it is now. That needs `<type_traits>`. I also flip the dot check into an early `continue` to keep the nesting flat.

The one visitor I know of in `DirectoryRequestBlock` must now return true. Other callers of `VisitNamesAndKinds` still need a look, since a void lambda will not convert to the new `std::function`. A test should check that returning false after N entries yields exactly N calls, that always returning true still covers every entry, and that "." and ".." are still skipped.